Rows in the card list cannot be dragged out with the mouse today. Pressing on a row and moving the pointer does nothing, so a user cannot pull a card's PDF out of the application the way they can drop files into it. Dragging a row should start a drag that carries the PDF of the card under the pointer, written out to a temporary drag folder and named after the card, such as "Acme_Bob.pdf". The selection should end up on that card. This lets users hand a card's document to other applications directly.

The table model behind the list reports only the default item flags. For a QTableView that means no row is drag-enabled, so a mouse press followed by movement past the start-drag distance never reaches whatever drag source the tables have. Tests in this file already cover files dropped onto the list, but nothing covers dragging out of it. The smallest fix that fits the existing structure is to override flags in the model and add Qt::ItemIsDragEnabled for valid indexes, leaving invalid indexes without it. The comment says the tables' drag source decides what a drag carries, so the model does not need to build the payload itself. The view's drag mode and its mimeData and startDrag path probably still need a look so that a drag really writes the card's PDF and does not fall back to Qt's generic item mime data.

For the test I want to drive a real mouse gesture instead of calling the drag code directly. I press on the middle of row 0 (Bob's card), send mouse-move events with the left button held, first one pixel over and then past QApplication::startDragDistance(), and then release. QTest::mouseMove does not carry button state reliably, so I build QMouseEvent objects by hand and send them to the viewport. To check the outcome, I scan the private temp directory for folders matching "drag<pid>-*" and look for Acme_Bob.pdf inside one of them. I assert that the file is absent before the gesture, so an earlier test cannot produce a false pass. Afterwards the PDF must exist and selectedCardIDs must be exactly "A", which pins the drag to the card under the pointer.

The test uses getpid, QMouseEvent, QApplication and QTest, so the file needs the matching includes.